Over a long run, snapshot blocks leave garbage in the process's memory. Each block's text buffer is sized from a guess of bytes per row, and trimming finished blocks copies buffers. Row and text storage should grow without reallocating, so memory tracks only what is kept.

Today each Block holds its texts in a std::string and its rows in a std::vector. startBlock reserves blockRows_ rows and blockRows_ * TextBytesPerRow (32) bytes of text, on the idea that a block never grows and unwritten pages cost nothing. When names and folder paths run past 32 bytes per row, append reallocates and copies, and the freed buffer stays in the heap. Trim's shrink_to_fit on texts and rows then allocates and copies again. A bigger reserve is still only a guess and wastes address space. Storing texts and rows in fixed-size pages avoids both problems: existing data never moves, and nothing needs shrinking.

So texts becomes a paged text store whose store() returns a 32-bit offset and whose at(offset, length) gives the text back. That means a single text probably has to stay within one page. Rows go into PagedArray<Row, 4096>. I need to check that addRow and the row lookups only use operations the paged array offers. Trim stops touching texts and rows but still shrinks folders and outsized. FolderPath and text() read through at() instead of slicing a string_view. The end-of-snapshot row no longer uses texts.size() as its offset; it becomes TextRow(0, {}), which is fine because its length is zero. Tests should pin down three things. Long names must read back intact, including texts that land near a page boundary. Rows just past index 4096 must resolve correctly. The terminating row must still return empty text.